Opening a large graph log in the viewer freezes the window until the whole file has been read. Nothing shows how far the reading has got, and it cannot be stopped. Opening a file should leave the window responsive. It should show how much of the file has been read, and it should offer a way to cancel. A result that arrives after a cancel must be ignored. Closing the window while a file is still being read must not leave work running against a window that no longer exists.

Today LoadChargeFile is a synchronous call on the window's thread. It opens the log through QtGraphFileAccess, hands it to ReadChargeFile, and then reads the times file beside it if QFileInfo says one exists. A times file that fails to read adds a line to the notes. The whole thing blocks the event loop for as long as the read takes, and nothing can report progress or break in partway. The loading work itself, taking a path, a progress callback and a cancel flag, moves elsewhere. In this file I keep only a ChargeLoader that runs that call on a std::thread of its own.

The thread and the window share a State through a shared_ptr, holding an atomic progress share and an atomic cancel flag. The thread writes progress, and the window reads Progress() on a timer. I deliver the result with QMetaObject::invokeMethod, queued to the receiver, rather than with a custom signal, since the class stays a plain object. Cancelling happens on the receiver's thread, so the queued lambda checks the cancel flag there and drops a late result. That way `done` never runs after Cancel(). The destructor cancels and joins. The reader checks the flag between pieces, so the join waits at most for one piece to finish. The window resets the loader in its own destructor, so the receiver outlives any queued call.

A test should check three things. Cancelling before the result arrives means `done` is never called. Destroying the loader mid-read returns promptly. Progress rises toward 1 on a large file.